Every child window's title-bar flasher runs its own timer. When many room or private windows want attention at the same moment, each one ticks on its own schedule. Their lit phases then drift apart, and the program wakes up once per flashing window. Frames that nobody can see are still repainted on every tick. Flashing windows should blink together on one shared beat, and hidden frames should not be redrawn. Tests should be able to ask a room window whether it is flashing, without reaching into its private timer by object name.

Right now TitleBarFlasher creates a QTimer named attentionTimer in its constructor, sets its interval to timing().flashMs and connects it to onAttentionTick. Start() starts the timer unless the window is active. Stop() stops it, and IsFlashing() reports whether the timer is active. Each tick toggles phase_ and lit_ and calls frame_->update() whenever a frame is being watched, even when that frame is hidden. Because there is one timer per flasher, windows started at different moments never share a phase. Tests reach the timer through Control<QTimer>(…, "attentionTimer").

I'll hand the beat to the program-wide AttentionFlasher::Shared(). Start registers a callback that calls onAttentionTick, Stop unregisters it, and IsFlashing asks Flashing(). I key the registration on the window, meaning the flasher's parent, or the flasher itself if it has none. That lets a test stop a room's flashing through the room pointer alone. Stop on the active-tick path now goes through Stop() rather than touching a timer directly. The repaint is also gated on AttentionFlasher::ShowsOnScreen(frame_). A hidden frame keeps advancing its phase but isn't updated, and it picks up the right look when it is shown again. The Start key has to be a non-const QObject*, so I use const_cast there. I still need to check that the shared flasher drops an entry when its key object is destroyed, because the callback captures this.

Other code follows from this. RoomWindow gains a Flashing() accessor. The tests switch from the named timer to room->Flashing() or AttentionFlasher::Shared().Stop(room), and the check on the timer's interval goes away. The tests should confirm that the active window never flashes, that an inactive window flashes and alternates between lit and unlit, and that bringing it to the front stops it and leaves it unlit.